When the local server's bundle has no health route, the readiness wait quietly runs out its whole bound with the window stuck on the loading page. Nothing says why. The probe reduces every answer to ready or not ready. A definite 404 from the server should be reported once, so the maker knows the route is missing.

Today `probe_sidecar_health` reads once and compares the first twelve bytes against "HTTP/1.1 200" and "HTTP/1.0 200". It returns a bool, so the readiness loop cannot tell a 404 from a silent socket or garbage. I want the probe to return the parsed status code, or nothing when the reply is not an HTTP/1.x status line with three digits. The health check stays true only for 200. The parser belongs in one shared place, so the POSIX and Winsock probes keep identical rules. Edge cases the tests must pin down are HTTP/2, a lowercase version, a non-digit code like "4x4", a short reply of eleven bytes, and "2000", which parses as 200.

In the wait loop, a 404 goes through the same owner check as a 200, because a 404 from someone else's listener says nothing about the bundle. When the check passes, I warn once, naming the route, and the wait carries on to its usual error. The test cases add 404 and assert the status next to the health result. A fake 404 server must produce exactly one warning.